Reading an album from the iTunes Store shows a busy window with no Cancel button, so a slow or stuck read leaves the user waiting with no way out. Users should be able to cancel that read. Cancelling should leave the table exactly as it was.

Today PromptDialog::beginBusy builds a QProgressDialog with an empty cancel text and then calls setCancelButton(nullptr). The dialog is window-modal with minimum duration 0 and sets a busy override cursor, so the user is locked in until the step ends. The Prompt interface is gaining a cancellable variant whose default falls back to plain busy. Here I override it: when a cancel callback is given, I pass tr("Cancel") as the button text and connect QProgressDialog::canceled to the callback, with busy_ as the context object so the connection dies with the dialog. When no callback is given, I keep removing the button. beginBusy then just forwards an empty function, so there is one code path rather than two near-copies.

The callback runs on the main thread while the read is under way. FilesController turns it into a page-load cancellation and, when cancelled, returns without touching the table. endBusy should still tear down busy_ and restore the cursor. That probably needs a look, since cancel also hides the dialog. A test should check that with a callback there is a Cancel button that invokes it, and that plain busy still has no button.